The header describes the camera library's data layout (the image control record and the callback types) but declares none of its exported functions. Every C or C++ program that wants to call ZAPCCDUSB_InitDevice, ZAPCCDUSB_StartCameraEngine, ZAPCCDUSB_GetCurrentFrame and the rest has to write its own prototypes, which is error-prone. The header should declare the full set of exports with exact argument and return types. It should also document each one's preconditions and return codes, and provide the frame-count value that requests continuous grabbing, so callers can use the library correctly from either language.

Right now the header ends with the layout checks on TImageControl, such as BinMode at offset 34, RedGainRatio at 66 and GpioCurrentSet at 75. It gives callers the record and, probably earlier in the file, the callback types and the calling-convention macro, but no function prototypes. Anyone linking against the library declares the functions by hand. A wrong width or a wrong return type there goes unnoticed until it misbehaves at run time.

I want every export declared in one block, with fixed-width types throughout: int32_t for the numeric arguments and results, uint8_t for the byte arguments. That keeps the declarations independent of the platform's int and long. Each prototype carries ZAPCCDUSB_CDECL so the calling convention matches the library. The whole block sits inside an extern "C" guard so C++ callers get unmangled names. The comments keep the original ordinal numbers, since ELF has no ordinals, and readers mapping old documentation still need them.

StartCameraEngine takes a parent window handle, and I do not want to pull in a windowing header just for that. A pointer-sized unsigned integer typedef, where 0 means no owner, is enough and stays portable. Continuous grabbing is requested through a magic frame count of 0x8888. It gets a named define so callers do not scatter the literal.

The return conventions are the part most worth writing down, because they overlap. An invalid DeviceID answers -1 before anything else. DeviceID is 1-based, at most the camera count and at most 8. A function marked "running" answers -1 while the engine is stopped, and a function marked "stopped" answers -2 while it runs. GetCurrentFrame returns a pointer, so its refusals come back as null. A few functions add their own codes. SetCustomizedResolution returns -2 for a size that is not allowed and -3 when the rows are not a multiple of 8. SetXYStart returns -2 outside the sensor and -3 when YStart is not a multiple of 8. SetGPIOInOut returns -2 when no reply arrives in about 2 s. GetDevicesErrorState returns -1 when stopped or when a device callback is installed, 1 after a USB failure, and 0 otherwise. I also note that byte arguments travel in a 32-bit slot with only the low byte used, that StopFrameGrab may be called from inside the frame callback, and that GetCurrentFrame needs no frame callback installed.

Elsewhere, I need to confirm that the header already includes stdint.h for uintptr_t and the fixed-width types, and that ZAPCCDUSB_CDECL, TGetFrameCallBack and TUSBDeviceCallBack are defined above this point. The FT_RAW and FT_BMP frame-type constants the comments refer to should also be defined. Most importantly, the implementation's definitions must agree with these prototypes. Including the header in the implementation file would let the compiler check that, and that probably still needs a look.

A test should compile the header both as C and as C++ and take the address of each function, so that a missing or mistyped prototype fails to build. When the implementation includes the header, any signature mismatch becomes a compile error. Under C++, the exported symbol names should come out unmangled. A short check should pin the continuous-grab constant to 0x8888 and the window handle type to pointer size. Behavioural tests could cover an out-of-range DeviceID returning -1, a "running" function returning -1 before the engine starts, and a "stopped" one returning -2 after it starts.